The text table loader carries its own little-endian byte packing and unpacking, and it calls stream seeks with a bare 0 for the origin. The stream code and the archive reader each have their own copies of the same byte helpers, with slightly different types. The same seek call with a magic number appears in the archive openers too. Byte-order handling should live in one place shared by all these readers. Seek calls should say by name where they seek from, so the code reads clearly and the copies cannot drift apart.

ReadLe32 in the text loader assembles a value from four unsigned chars with shifts, casting only the top byte to uint32_t. WriteLe32 fills a four-byte array by casting shifted values. The stream code has its own anonymous-namespace Get16, GetBE16, Get32, GetBE32 and Put32. The archive code has another Get16 and Get32, and there Get16 returns uint32_t instead of uint16_t. These are the same few lines written three times, and the small type differences make that easy to miss. So I'm collecting them into one shared header, io/le.h, under qvr::detail. The text loader, the stream implementation and the archive reader will all include it.

In this file the change is small. The buffers become uint8_t so they match the shared helpers' signatures. ReadLe32 calls Get32 and WriteLe32 calls Put32. The byte order stays the same, and so does the read-count check that returns false on a short read. The two Seek calls in Load and LoadText currently pass 0 for the origin. I'll give them the named QVRResFile::SEEK_FROM_START, matching SeekStart and SeekEnd in the stream code, which will use SEEK_FROM_START and SEEK_FROM_END. The archive openers get the same treatment. I'm assuming the named constants equal the old 0 and 2, so behaviour is unchanged; I still need to confirm that in the header.

Since the shared Get16 may return a wider type than uint16_t, the stream's Read16 and ReadBE16 need an explicit cast back. ReadDbl can use Get64 instead of joining two Get32 results. Tests should cover round-tripping the binary text format through WriteLe32 and ReadLe32, including values with the high bit set, since the old read code treated that byte specially. They should also cover a truncated count field returning false, and Load detecting the format and seeking back to the start correctly.